At a fractional device pixel ratio such as 1.5, a window sized or centred to fill the screen's available area can end up a device pixel past the screen's edge. Qt rounds the area's size, and the window's size and frame, to whole device pixels. Windows placed against the right or bottom of the available area should stay fully on the screen at any scale factor.

Today AvailableArea returns the screen's availableGeometry unchanged. CentreOnScreen passes availableGeometry straight to CentredOnScreen. Take a 1024-pixel-high screen at ratio 1.5: the logical height comes out as 683, and 683 × 1.5 is 1024.5. So a frame that reaches the bottom of that area ends past the last device pixel once it is rounded. The fix I want is a small pure function that takes the area and the ratio. When the ratio is not a whole number, it trims one logical pixel off the right and the bottom. A whole ratio leaves the area as it is. I'd rather not compute exact device-pixel bounds from the ratio, because how Qt rounds sizes and frames is not under my control. A single pixel of slack is simple and covers the half-pixel overshoot.

AvailableArea applies this function using the screen's devicePixelRatio. CentreOnScreen should then call AvailableArea instead of reading availableGeometry itself, so both paths agree. The header comments need updating to match. The tests should reuse the Scale15 available rect. At ratio 2 it should come back unchanged. At ratios 1.5 and 1.25 it should shrink by one pixel in width and height while keeping its origin.